TSQL's dialect translation rewrites text it should leave alone. When a string literal, a quoted name or a comment contains something shaped like To_Date(...), getdate(), now(), isnull( or nvl(, that text gets changed, so values are stored wrong. Neighbouring literals such as 'to_date(', ',', ')' can even be read together as one call. As a result, the event logger's SQL_Server 2 insert, which carries arbitrary panel text (names up to 1,000 characters, quotes, parentheses, "delete from"), does not reliably run on SQLite and PostgreSQL. Data must come through as written, and only real calls should be translated.

TranslateSql works on raw text with regular expressions. To_Date is matched by kToDate over the whole statement before anything else, because the call has string literals inside it. That regex runs straight across literal boundaries. In "values ('to_date(', ',', ')')" it can treat the opening text of one literal and the quotes of its neighbours as one call. kNow and kNull are word-boundary matches on what is supposed to be plain SQL. Even so, the To_Date pass runs first and ignores quotes entirely, and a comment or a "..." name is never protected by any of this. Since the event logger feeds device names and descriptions straight into the statement, any text shaped like a construct is silently rewritten.

The root problem is that a regex cannot tell where a literal ends. Patching the patterns with lookarounds would not fix that: doubled quotes like 'it''s' and comments containing quotes defeat it. The db layer already has a SQL scanner in db/sql_scan.h that yields typed tokens (string, space, comment, symbol and so on). I'll drive the translation from those tokens. A construct is only recognised when its name is a word token. Strings, quoted identifiers and comments are emitted unchanged.

For To_Date I want a small helper that, starting from the name token, skips space and comment tokens and expects "(", a literal, ",", a literal, ")". Both arguments must be plain '...' literals. I take the text between the quotes and turn doubled quotes into single ones, and refuse any other string form such as escape strings or dollar quotes. If ToDateIso returns empty, or the shape is different, as in to_date(a, 'HH24:MI:SS'), the call stays as written. Empty calls like now ( ) get the same spacing-tolerant treatment, and a test should expect "now ( )" to become CURRENT_TIMESTAMP. The std::regex include goes away.

There are edge cases to handle. Inside To_Date('10:11:12','HH24:MI:SS') the literal holds doubled quotes when it sits inside another literal, and that must stay data. For dialect 0, the #1/2/2026# date literal must still be rewritten outside strings and comments but not inside them. That should still come from RewriteDateLiterals in db, which is probably token-aware already, but I should check. A "--" comment that contains an apostrophe must not start a string, so the newline has to end the comment and the [T] after it still becomes t. Bracketed names like [Name] still map to the lower-case name on PostgreSQL.

The tests should pin several things down. On both backends, literals that look like calls pass through unchanged. Comments and "now()" quoted names are left alone. Spaced calls are translated. A To_Date on a non-literal argument stays. I'll also add an end-to-end SyslibTest with SQL_Server set to 2. It builds the event insert the logger builds, with a 1,000-character name that starts with "Phone Line = to_date(,", a backtick and a doubled quote, ")" as the device, and "delete from events;" in the description. It runs the statement twice through TSQL and checks that two rows exist and that the name, time_string, address_description, device, event_description and data2 read back exactly.

That insert also relies on the events columns holding 1,000 characters. On PostgreSQL, databases created with varchar(255) need the schema step to widen them, and that is covered separately in the schema tests. The time column comes back with a backend-specific format, so I only compare its first eight characters.